Help windows and dialogs are placed without regard to where the window that asked for them is. The help window can open on the wrong screen or partly off it, and the pause dialog appears away from its owner. Each should open wholly on the asking window's screen, beside or centred on it, so users can see it.

HelpPopup::showText currently sizes itself, builds a rect at the screen position, and then clamps it by hand against the available geometry of the screen at that point. It pulls the right and bottom edges in first, then the left and top, so the top-left stays visible when the popup is larger than the screen. The help window and the pause form need the same kind of placement, so I'm moving this clamping into a shared WindowPlacement helper and having the popup call platform::KeptWithin(area, available geometry). The result has to match today's: still applied only when screenAt finds a screen, with the same order of edge adjustments.

The same unit also gets PlaceOnOwnersScreen, which QtHtmlHelp uses with the active modal or active window, and KeepCentredOn, used by TFormPause. A test should pin the help window: whole within the owner's available area, with its left or right edge and its top or bottom edge on the screen edge nearest the owner.